The room window's voice link is still a placeholder. VoiceLinkActive always reports false, and starting or stopping capture only flips a local flag, so no audio is ever captured or sent. The floor's voice calls should drive the room window's real voice pipeline, so that holding the mic actually transmits. Windows that have no pipeline should report no link and do nothing.

Right now TChatForm answers the floor with stubs. VoiceLinkActive returns false, and VoiceCapturing, StartVoiceCapture and StopVoiceCapture only read or write the m_capturing member. The header comment says that member stands for the pipeline's capture until the pipeline exists. Now that RoomVoice exists, these four calls should go to it, and m_capturing should be deleted from the header.

Only the first room window gets a RoomVoice, made as a child when that window is first shown. I don't want the form holding a pointer that is null in every other window and that could dangle. Instead, a small helper looks the child up with findChild, restricted to direct children so a nested widget can't be picked by mistake. If no voice is found, the link is inactive, capture reads false, and start and stop do nothing.

Tests should cover three cases. A window with no RoomVoice reports no link and ignores start. On a window with one, VoiceLinkActive and VoiceCapturing follow RoomVoice's LinkActive and Capturing. Start and stop reach StartCapture and StopCapture.